TLabel handles line breaks badly. Captions that use a lone CR, as the About box texts do, or CR LF do not show as separate lines. AutoSize also measures a multi-line caption as one line. A label should break at CR, LF or CR LF and size itself to its widest line. Labels also need to report when the pointer moves onto them and off them.

At the moment TLabel hands the raw caption_ to Qt. It does this in paintEvent and again in AdjustBounds. Qt breaks lines only at LF, so a lone CR is not a line break, and CR LF gets no special handling. AdjustBounds has a further problem: without WordWrap it measures with horizontalAdvance and a single metrics.height(), so the label is always one line tall. I plan to put one conversion in the implementation file that turns CR LF into LF first and then turns every remaining CR into LF. Doing CR LF first keeps it from becoming two breaks. Both drawing and measuring will go through that conversion so they agree. When WordWrap is off but the text has an LF, I will measure with boundingRect inside a large rect. That makes the width match the widest line. I will also update the header comment to describe the new line rules.

For the pointer, I will override the MouseEntered and MouseLeft hooks and fire the new OnMouseEnter and OnMouseLeave events with the label as Sender. The tests should cover several things. CR, LF and CR LF should each give two lines, and four CRs in a row should give five lines. In every case the width should equal that of the longest line on its own. Moving the pointer over the label and then away should log "enter" followed by "leave".